The media-folder test still drives `mediadirectory::settle` with a raw config handle, and it expects the fallback under a "corvane" data folder. The engine gives a fresh profile a "lumora" folder, so the two defaults disagree. The test should exercise `settle` through the profile object. It should confirm that the settled path is really written through to the profile file on disk, and that the fallback matches what a fresh profile gets. Its test-support headers should be included from their new location.

Today `settle` reads General/MediaPath straight from a `config_t`. When that value is empty or contains "Program Files", it builds a fallback from GenericDataLocation plus "/corvane/serverFiles" and saves it with `config_save_safe`. The basic-config setup code has its own default that uses "/lumora/serverFiles". So a fresh profile and a repaired one land in different folders. I'm moving `settle` to take a `Profile &` and use the shared `userpaths::defaultMediaDirectory()`. That means the test has to build a `Profile` around the opened config and compare against the lumora path. I'm not patching the corvane string in place, because that would keep two copies of the default.

In the test, I save the config before wrapping it, so the stored value, including the empty and "Program Files" cases, is on disk. Then I call `settle(profile)`. Checking the in-memory value afterwards proves little, so I close the config and reopen it with CONFIG_OPEN_EXISTING. The test then asserts that MediaPath in the file equals the expected path. That pins down that `Profile::setMediaPath` actually writes through. It still checks that the directory exists. The test-support includes move under "testsupport/", and the test needs "store/profile.h". I still need to look at whether Profile saves on every set, since the read-back depends on it.